Several source and test files no longer match the project's clang-format style. Using-declarations are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit on one line, and comment and initializer alignment has drifted. Running the formatter over the tree produces a noisy rewrite, which buries real edits in review and makes any formatting check fail. I want every affected file to match the formatter's output exactly, with no change to behaviour or to what any test checks. That way later changes show only what they actually change.

This is a layout-only pass. The INI test file has `using rtltest::Items` after `U` and `Utf8`. Its integer case table and the binary case table with trailing comments are aligned to widths the formatter no longer produces. One test builds two byte strings from adjacent literals, each squeezed onto one long line. The long-value concatenation in the trimming test is wrapped in a way the formatter also disagrees with. The other files have the same kinds of drift. A constructor initializer list and a `NewButton` call are too long. A short `if` in `ListView1Click` is split even though it fits. An `if`/`else` pair in `SetText` is written on single lines. I mean to take the formatter's output as it comes and not hand-tune anything.

I am running the formatter rather than fixing the lines by hand because the aim is for a later run to be a no-op. A hand fix that is almost right would just show up again in the next run. Reordering the using-declarations cannot change meaning, since each one names a separate symbol from `rtltest`.

The case I care most about is the split string literals. In `UntouchedLinesKeepTheirBytes`, the text `"\x81\x20"` is followed by a separate literal starting with `bad`. That split is deliberate: b, a and d are hex digits, so joining the two would turn `\x20` into a longer hex escape and corrupt the bytes. The same applies to `"\xFF\xFE"` followed by a literal starting with `a` in the string-list test. That one also passes an explicit length of 10, because the data has embedded nulls. After formatting, the literals must still be separate tokens, only placed on separate lines, and the length argument must stay 10. I will check each of these by eye rather than trust the tool blindly.

The `"long=" + longValue + ...` expression needs a similar check. The literals after `longValue` are adjacent and get pasted into one literal before `operator+` applies. Putting them on new lines keeps that pasting, so the file written to disk is byte-for-byte the same. The `SetText` rewrite keeps the same condition and the same two calls, with `WriteExpandString` only for `rdExpandString`. `ListView1Click` keeps the same three-part condition guarding the `ItemIndex` assignment.

Nothing outside formatting should change. No test names, expected strings or case tables gain or lose entries. The integer table still lists the same ten key/value pairs, and the binary table keeps its comments word for word, only realigned. If the formatter touches any file whose change is not purely whitespace and line breaks, I will stop and look at it before going on.

There is no new behaviour to pin down, so the proof is that the existing suites pass unchanged. The INI, string-list, settings-dialog and codec-install tests matter most, because their expectations are exact byte strings that a misplaced literal boundary would break. I also want a dry run of the formatter over the same files to report no differences afterwards. That is probably the check that failed in the first place.